The demo content burdens can bloat the catalog, the performer directory, sprite sheets and scene pictures, but none of them stresses how deep a JSON text may nest. I want burdens named "catalog-nested", "directory-nested" and "document-nested". Each fills "catalog.json", "performer-directory.json" or a performer's "performance.json" to its size limit with maximally nested arrays, so readers can be exercised against worst-case nesting within the byte budget.

Today the header lists five burdens: catalog, catalogScenes, directory, sheet and scenes. burdenDemoContent touches only a performer's sheet and scene pictures, plus the index files padded through padToLimit. No burden pushes parsing depth. I'm adding three enumerators, teaching burdenNamed their names, and widening the doc comment so the performance document of `performer` is one of the things that can change. The filler inserts a first member, "unread", into the existing object. It holds arrays nested maxJsonNesting − 2 deep, because the file's object and the member's array use up two levels. It repeats that nest, comma-separated, until one more would overflow the limit, then pads with blanks. Putting the new member first keeps every real member intact and readable. I check whether the object was empty so I know whether a comma is needed before the old contents.

Edge cases: a file that has no '{' throws std::invalid_argument. So does a file already too large to fit even one nest. A performer with no performance.json also throws, matching the header's promise. Tests should pin that each file comes out exactly at its limit (maxIndexFileBytes, maxPerformerDirectoryBytes, maxPerformanceDocumentBytes) and still parses. They should also check that no nest exceeds maxJsonNesting and that the original members survive. The manifest rewrite afterward probably needs checking too.